Each test file blanks the creation time in the DOT header line its own way, with its own std::regex pattern and its own placeholder. The dialog tests even use a looser pattern than the rest. The tests also rewrite plain text with regex where no pattern is meant. I want one shared, consistent way to make DOT outputs from different runs compare equal, and plain literal text replacement, so these test files no longer depend on std::regex.

Today the dialog tests' WithoutTimestamp blanks anything after "// crated on: " up to " with ", as long as it has no line break, and puts "<time>" there. The other suites only match digits and dots before a comma and digits, colons and dots after it, and write "TIME" or "// crated on: TIME with". Two more places in this file use std::regex_replace for literal work: turning "\r\n" into "\n" in the log, and adding a "file2=gone.c" line after "file1=src/motor.c". In that second pattern the dot is a regex wildcard, which nobody intends. I will route WithoutTimestamp through the shared testing::WithoutDotTimes, use the new literal ReplacedAll for both rewrites, and drop the <regex> include. Before that I still need to check that nothing else in this file uses regex.

The shared helper is stricter than the old dialog pattern. It only replaces a non-empty run of digits, '.', ',', ':' and spaces that ends at " with". A header with other text in the time slot now stays as it is, which is fine for real outputs. The placeholder changes from "<time>" to "TIME". That only matters if every comparison normalizes both sides, so I should confirm that each caller does. ReplacedAll continues searching after the inserted text. This matters here because the replacement string contains the search string, and searching from the start of it would loop forever. Tests of the helpers should pin down both behaviours: a replacement that contains its search string ends with a single substitution, and a header without a time-like field is left untouched.